When I switch between the job table and the listing text, the table's current cell sometimes jumps on its own. It happens when the table loses the keyboard focus by being hidden. Switching views should leave the selected cell where it was, with the keyboard focus in the view that is now showing.

Today ShowJobView hides and clears RichEdit1 before it shows StringGrid1, and ShowListingView hides StringGrid1 first and only then fills and shows RichEdit1. For a moment the widget that held the focus is hidden while nothing else visible is ready to take it. The toolkit then passes the focus on by itself. A table that loses the focus this way gets what amounts to a Tab of its own, so its current cell moves. The fix is to reorder the steps. The incoming view is shown and takes the focus first, and only then is the outgoing view hidden. In ShowJobView I call setFocus on the grid only when RichEdit1 is visible, that is, only when we are really coming from the listing, so a refresh while the job view is already up does not grab the focus.

I also keep a short comment explaining the order, because someone tidying this code would probably move the hide back to the top. A test should switch to the listing and back and check that the grid's current cell is unchanged. It should also check that focus ends in RichEdit1 after the switch to the listing, and in the grid after the switch back.